When a lazily filled page block is read for the first time, a page still holding the fill pulls the fill's shared pages into residence, and probably a whole run of them around it. Updating a small freshly composed rectangle of the display therefore maps far more shared memory than the rows it touches. Code that is about to read or write a known span needs a way to make just the pages under that span its own beforehand: one private page each, bytes unchanged, nothing shared mapped around them. A later fill must map them lazily again, and a later span must be able to own them again.

Today a block can be filled lazily with a 32-bit pattern, and PagePatterns can report which pages still hold that pattern without reading them. What happens on the first touch of such a page is the problem. The render path reads the display buffer under the source box of a rotated, smoothed update. Each first read of a fill page probably maps the fill's shared page and the run around it, so the edges of a freshly composed rectangle bring in a lot of shared memory. I want a write-ahead helper over a block's span. The caller hands it spans, and each page a span touches becomes a written page of its own, keeping its bytes. The render code will then call it through OwnRowsForWriting before ScaleRotateInto reads, and only when the updated area is under a quarter of the view.

The other route the code suggests is to read or write a byte per page and accept the fault. That is exactly what brings the shared run in. Filling the whole block privately would defeat the lazy fill. So ownership has to be taken page by page, without faulting the fill mapping in, and the helper has to be inactive on memory that is not a lazy block.

The edge cases follow from this. A span that crosses a page edge must own both pages. A zero-length span owns nothing. A span starting before the block owns nothing and must not fault or write. Once a page is owned, PagePatterns must stop calling it pattern-holding, because it is now a written page, while untouched neighbours stay known. A later FillPagesLazily must bring the owned pages back under the fill, so that they read as holding the new pattern, and a new span must be able to own them again. On heap memory the helper reports Active as false and leaves the bytes untouched.

The test has to pin down that nothing shared is mapped, so it reads RssShmem from /proc/self/status before and after. If that line cannot be read, it skips that check instead of failing. It runs two patterns, 0x00FFFFFF and zero, because zero may be handled differently by the lazy fill. It owns 100-byte spans every 40000 bytes from offset 8000, like the rows of a wide picture, and adds the empty and out-of-block spans. It then checks three things: the shared count is unchanged, the span at 8000 is no longer known while the one at 28000 still is, and HoldsPattern over the whole block is still true, so the bytes survived.

After that it refills with a third pattern and confirms the page at 8000 is known again. It owns that page once more through a temporary helper and confirms it is unknown again with the bytes still intact. Finally it covers a heap vector: the helper is inactive, and a span over the vector leaves its contents unchanged.